The message-box interface (Messages, MessageIcon, MessageButtons, MessageAnswer) sits in the shell layer. Yet non-shell code such as catalogue display, group handling and the week/period panes depends on it just to report errors. It should live in a shared, lower-level place so these modules stop depending on the shell.

Today PeriodTotals::ClearGridRow rejects a row index that is negative or at least kGridRows. It reports this through context_.messages.inform with shell::MessageIcon::Critical, and it includes "shell/Messages.h" to get that type. The same reach into shell happens in WeekSaver, WeekLoader, UserGroupAssignment, GroupCreator, UserHeaderLoader and CatalogueDisplay. A pure interface for showing a message does not belong to the application shell. Keeping it there makes every pane and catalogue class depend upward on it. I'm moving the header to common/Messages.h and the types into the common namespace. I'm not adding aliases in shell, because a clean break surfaces every stale user at compile time.

In this file that means swapping the include, kept in alphabetical order, and qualifying the icon as common::MessageIcon::Critical. The message text and the bounds check stay as they are. Test doubles that subclass Messages also need the new namespace. The existing tests, such as the RepairingMessages case that retries after a repair, should still compile and pass once they use the common namespace. I still need to check the remaining users of shell::Messages, including the real dialog implementation.